An HD 3870 X2 ships as two BIOS files, but the editor opens only one file at a time. Dropping both halves on the window does nothing, and the open dialog allows only one file. Opening any file also silently throws away unsaved edits to the current one. I want both X2 files to open together as a pair, whether they are dropped together or picked together in the open dialog. The window should then show both file names, and no "which half is this" notice should appear. Before any open replaces edited values, the user should be asked whether to discard them.

Today `Form_OLEDragDrop` returns at once unless exactly one path with a .rom or .bin ending arrives, so two files dropped together are ignored. `ROMOpen_Click` uses the single-file `showOpenDialog`. `openFile` does everything in one run: it reads the file, notes its stamp and sum, calls `loadRom`, and builds `document_` inline. It then shows the X2 notice whenever the model is `HD3870X2`. Nothing checks for edits before the old document is replaced. The pair open has to repeat most of these steps for two files, and the single-file path must stay intact.

I'll split `openFile` into three steps that the pair code in another file can reuse. `readForOpen` returns the path, raw bytes, disk stamp and sum, or a refusal. `loadForOpen` maps `LoadErrorKind` to a refusal. `adoptDocument` installs the document. The refusals come back as values, an `OpenRefusal` with text, title and icon, rather than being shown at once. That lets the pair code name which half failed and word its own message through `refusePair`. The single path just passes the same texts and icons to `refuseFile`, so its messages don't change. I could have called `openFile` twice for the pair, but each call would adopt its file as the document and run the whole display sequence on its own.

`adoptDocument` takes an optional second document and keeps it in `x2Second_`. With a pair, the X2 notice is skipped because the frame names both files. After `identifyCard`, the second file's card is set to the document's card. `showPairDifferences` runs before `TaktRatenErmittlung` and `showPairState` after it. For the change tracking, `noteControlsChanged` and `showOpenFileNames` run after `resetToEmpty`, and `keepControlsAsOpened` and `setCompareItemEnabled` run at the end. Taking the baseline there means the freshly opened values never count as unsaved. Saving has to learn about the pair as well: `ROMSave_Click` goes to `savePair`, and the classic checksum answer is asked only once for both files.

In the drop handler, the `busy_` check comes first, then the two-file case when both paths end in .rom or .bin. That case holds a `SequenceGuard`, asks `mayDiscardChanges`, calls `openX2Pair`, and then calls `platform_.stateChanged`. Every other drop falls through to the existing single-file test. A pair where one file has a different ending therefore stays ignored, as does a drop of three or more. In the dialog branch I switch to `showOpenFilesDialog`. Its default implementation wraps the single-file dialog, so platforms without multi-select behave as before. One chosen file becomes `path`, and more than one goes to `openX2Pair` after the discard question. More than two can reach `openX2Pair` that way, so it probably has to refuse that case itself; I still need to check. Cancelling leaves `chosen` empty and nothing happens.

The discard question now also guards the single open. It comes after the file is chosen or dropped, so cancelling the dialog never asks it. The dropped path in `ROMOpen_Click` comes through the same `path && mayDiscardChanges()` check. `mayDiscardChanges` presumably returns true at once when nothing has been edited, but I should confirm that so untouched documents don't raise a prompt.

Tests should cover these points:
- Dropping two BIOS files opens a pair, shows no X2 notice, and leaves `x2SecondFile()` non-null.
- A two-file drop while `busy_` is set does nothing.
- With edits made, declining the question keeps the current document, for drop, dialog and pair alike.
- A cancelled dialog asks nothing.
- A single unreadable or wrong-device file still gives exactly the old refusal texts.
- `hasUnsavedChanges()` is false right after any open.
- The default `showOpenFilesDialog` returns one path or nothing.